Several messages in the "Is this file backed up?" check, and in the Versions and Restore windows, never come out translated. Some are filed under the wrong translation context: one under a local alias name rather than the dialog's own class, and others under QDialog. Strings that write their curly quotes and ellipses as \u escapes probably do not reach the translation files as the same text the program looks up. Translators should see every one of these messages under the right dialog, written exactly as it appears on screen, so that their translations actually show up.

Today ProtectionCheck::check opens with a local alias, using Dialog = ProtectionCheckDialog, and builds every sentence and detail line through Dialog::tr. At run time that is fine, because the alias names the real class and the lookup uses ProtectionCheckDialog's context. The trouble is extraction. lupdate reads the source text and does not resolve C++ type aliases, so it most likely files all of these messages under a context called "Dialog". No class has that name, so a translator's work there never matches a lookup. The same mismatch, in another form, is in the versions code: snapshotText and besideName call QDialog::tr, so "Now (on the appliance)" and "appliance copy" land in QDialog's context rather than VersionsDialog's.

The second problem is the escapes. Across these files the curly quotes and the ellipsis are written as \u201c, \u201d and \u2026 inside tr() literals. The compiler turns them into UTF-8, so what the user sees does not depend on the spelling. But what lupdate stores as source text for an escape probably differs from the decoded text the program passes to the translator at run time. If so, even a correctly placed entry would not match. Writing the characters literally makes the source text, the catalogue entry and the run-time key the same string.

So I drop the alias and write ProtectionCheckDialog::tr at every call site in check(). That follows the free function ruleText, which already uses ProtectionCheckDialog::tr directly. In the versions file I switch to VersionsDialog::tr. I keep the messages in the dialog's context rather than giving ProtectionCheck its own. A second context would split one dialog's wording across two places in the catalogue for no gain. The alternative would be QT_TRANSLATE_NOOP-style markers with an explicit context string, but that is more machinery than spelling out the class name. The full class name makes many lines longer, so I re-wrap those statements to stay within the line limit. The strings themselves stay as they are.

Replacing the escapes with literal characters touches every tr() string that has them: the window title, the "Check a File…" button in attachTo, the rule texts in ruleText, the sentences in check, and the matching strings in the restore and versions code ("Versions…", "Check a File…", "Restore To…", "Looking for the versions…" and the quoted sentences). Two edge cases follow. The sources have to be saved as UTF-8. Every compiler the project builds with has to read them as UTF-8; with MSVC that probably means a /utf-8 setting, which I still need to check in the build files. Otherwise the literal characters come out garbled where the escapes used to be safe. QStringLiteral object names are unaffected.

Other work follows from this. The translation catalogues need lupdate run again, so the entries move into the ProtectionCheckDialog and VersionsDialog contexts with literal punctuation. Any translations already sitting under "Dialog" or QDialog, or under escaped source text, need carrying over before the obsolete entries are dropped. The restore-view strings in RestoreViewController get the same treatment for consistency. I should also search the rest of the project for other aliased or base-class tr() calls and for \u escapes inside tr().

For tests, I want behaviour pinned down without depending on catalogue files. First, install a QTranslator that holds a message in the ProtectionCheckDialog context for one check() sentence, such as the missing-file one. Then confirm that ProtectionCheck::check returns the translated text for a path that does not exist. Do the same for VersionsDialog's "appliance copy". A second assertion checks that the untranslated sentence still starts with the left curly quote and holds the path, so the switch to literal characters did not change what users see. A check on the extracted .ts file, that no "Dialog" context remains, would catch the alias problem coming back.